The scan result stores a full std::string name inside every file entry. On large scans this costs a lot of memory and churns the allocator. Entry names should be kept more compactly. The CSV export, like the other exporters, must keep producing the same names and full paths with the new storage.

The CSV writer reads entry.FileName directly. It writes it as the name column and, in privacy mode, concatenates path + entry.FileName before passing the result through TQvFormatting::Privacy. Once names stop living in each TFileObject, the writer has to get them from the scan. Elsewhere that is done through scan.NameOf(entry), which returns a std::string_view. I fetch the name once per row next to the path lookup and use it in all four places.

A string_view cannot be concatenated with a std::string directly. For the privacy path I build std::string(name) explicitly. I am assuming AppendCsvQuotedText and Privacy accept a string_view, and that still needs checking. The XML list, the database rows and the analysis pass move to NameOf in the same way. A test should export a scan in both privacy and normal mode and confirm that the name and path columns match the output from before, including names that need CSV quote escaping.